When a video event cannot be played, the message box the user sees sometimes carries the media back end's own text, in English (for example "Could not determine type of stream."), in the middle of an otherwise Spanish program. A missing file and an unreadable one get the same vague message as a bad format. The reason given should always be in the program's own Spanish words, and it should name the likely cause: the file does not exist, it cannot be read for lack of permission, its format is not supported, or it could not be read over the network.

Right now MediaPlayback::playVideo hooks two signals. mediaStatusChanged with InvalidMedia reports a fixed "El formato del archivo no es compatible." errorOccurred passes on the back end's error string as it is, and only falls back to "Error desconocido." when that string is empty. So whatever the back end says, usually in English, goes straight into the user's message. The Error enum that comes with the signal is ignored, and so is the path, which is the one thing that could tell us more.

I'll add a helper in the anonymous namespace that takes the path and the QMediaPlayer::Error and returns a Spanish reason. It checks the file with QFileInfo first. A missing file is reported as such, whatever the back end says. An unreadable file, or AccessDeniedError, is reported as a permission problem. After that it switches on the enum: FormatError, ResourceError (worded more loosely, since a resource error can also come from an unsupported format), NetworkError, and "Error desconocido." for anything else. The InvalidMedia path calls the same helper with FormatError, so a missing file shows the same reason whichever signal arrives first. Both lambdas need to capture path. The back end's text is now dropped on purpose. I won't try to translate it, because its wording is not stable.

Tests should check the whole message. For a nonexistent path they should see the full "No se pudo reproducir…\nEl archivo no existe." For an existing file that is broken, every box shown over repeated plays should end in either the format reason or the resource reason, since the back end may report either one. The existing once-per-play count has to keep holding.